Fake mode reads the whole configuration file into memory and prints it. If someone points it at the capture itself instead of a file naming the capture, a multi-gigabyte read follows while the process lock is held. Such a file should be refused at once with a clear message.

Right now read_fake_config opens the path and fstats it. It rejects directories and anything that is not a regular file, then appends 4096-byte chunks until end of file and checks the result is valid UTF-8. Nothing bounds the size. A sparse 8 GiB capture named by mistake would be read whole and then echoed back. The file holds exactly one path, so the natural limit is PATH_MAX less its NUL. I put that limit in the header as FAKE_CONFIG_MAX_BYTES = 4095 so tests can use it, and the header comment says oversized files are refused unread, with their size.

Checking only st_size misses files that grow after the fstat and files that report no size, such as those in /proc. So I also stop the read loop once the content passes the limit, and the message there says "or more". The message names the byte count and tells the user the file must hold the capture's path, not the capture. Tests should cover an 8 GiB sparse file, a file of 4096 bytes, and a 4095-byte path, which must still be read intact.